A demo installation folder stops working once it is moved or copied. Its krv.ini stores absolute paths to the database, the report database and the data folder, so after a move the program looks in the old place. The demo folder should keep working wherever it is placed.

Demo::run creates the databases and then writes the KRV section of the ini file. Today it writes dbPath, reportDb and data() as they are, and these are absolute paths under m_folder. A renamed or copied folder therefore still points at the original location. The program then fails to find its database, its report database and its map picture. The comment I am adding says that paths read from the ini are taken relative to the program folder. If so, writing plain "krv.db", "ReportData.db" and "Data/" is enough, and I do not need to rewrite the ini on each start. SystemPath keeps its trailing slash, because callers append the picture name straight onto it.

A test should build a demo and check that krv.ini holds no part of the install folder. It then renames the folder and calls SetProgramFolder on the new location. The ini getters should return paths under the moved folder. The database there should still count as a tunnel database, and the map picture should load. Related messages, such as the "Database not found" prompt, are being made to name the file they looked for, which probably needs matching updates in the tests.